When a D3D9 device is created on the OpenGL backend, nothing tells the user which GL renderer and version it actually draws with. We want the backend to describe a device it made, naming the renderer and OpenGL version. This helps diagnose driver-specific problems and check reports.

The device class already keeps an `info_` member with `renderer` and `version` strings. But the public interface exposes `Statistics()`, read-back calls and `SetStateFiltering()`, so nothing outside can report which GL context a device runs on. The backend descriptor `kBackend` lists type, name, caps, format check and create, and it has no slot for describing a live device. I'll add a const `Renderer()` accessor that formats the renderer name in quotes, followed by "(OpenGL <version>)". Then I'll add a `Describe` function to the backend that `dynamic_cast`s the `IDirect3DDevice9*` to our `Device`.

The cast matters because the caller may hand in a device this backend did not create, or a null pointer. In that case `Describe` returns an empty string rather than guessing. `DeviceBackend` gains a new field, and any other backends probably need an entry for it. The code that consumes it still needs a look. While here, I'll reword the `Issue` comment, because it names an `indices` parameter that doesn't exist; the parameter is `filtered`. A test should check the exact string for our device and the empty result for a foreign device.